When several server instances run against the same database, deep paged reads can come back wrong. Each server keeps its own memory of where pages start, so after rows are deleted through one server, a paged query on another can still answer from what it remembered and return rows that are no longer at that position. A deployment that is configured as sharing its database with other servers should always answer deep pages from the database as it is now. Writes made through any server must be reflected, even if that costs some paging speed.

Today each JxServer hands its Provider a pointer to its own m.bookmarks for every request. I take that to be a per-server cache of page positions that lets deep PageShowOne calls skip rows without rescanning. Inside one process this is probably kept correct because that server sees its own writes. A second server writing to the same database does not touch the first server's bookmarks, though. So a remembered start position for page 61 survives a delete done elsewhere, and the next read can return the old first row.

ServerSettings already has a sharedDatabase setting. The smallest correct fix is to pass nullptr for the bookmarks when sharedDatabase is on, so the Provider computes pages straight from the database. I'm choosing this over trying to invalidate the cache across servers. Invalidation would need some signal between processes, and none exists. It would also still leave a window where a stale read is possible. Single-server deployments keep the bookmarks and their speed. I still need to confirm that Provider handles a null bookmarks pointer everywhere it is used and falls back to a plain query.

The test goes in RemotePostingsTest so it runs for every backend. First I insert 2500 rows into CZY_CaoZuoYuanGongCaoZuoJiLu_SJB in one transaction. Then I start two in-process servers with sharedDatabase set through options_.adjust. I read page 61 at page size 20 through server a, which should begin at "行1201"; this read would leave a bookmark if caching were on. Next I delete JL_ID<=30 through server b, read page 61 through a again, and expect "行1231". The page has to be deep enough that a cached position would actually be used, and both reads have to go through the same server so that a stale answer would show up. I'm assuming the table is empty at the start, so the JL_ID values begin at 1; that needs a check.